The bug report uploader and the session logger currently have to be linked in both directions. Every setup, including each test rig, must remember to call both sides. Make the uploader stop knowing about SessionLogger. Attaching the uploader to the logger should be the one step that wires them.

Right now BugReportUploader includes SessionLogger and holds a LoggerLink carrying a raw SessionLogger pointer. Through that pointer it records each network attempt as an "upload_result" line. Callers attach it with setSessionLogger, and they also call logger.setBugReportUploader for the checkpoint timer and the final upload. The Instrument constructor and these two tests do both, while the other test rigs call only setSessionLogger. When setSessionLogger is forgotten, upload results silently go unlogged. I am replacing the pointer with a generic result callback that reports succeeded, endpoint and error. The existing shared link stays so late results after destruction are still dropped. The logger will probably register itself as the listener when setBugReportUploader is called.

That leaves the extra setSessionLogger calls in these tests calling a method that no longer exists, so they go. The other rigs switch to logger.setBugReportUploader. The tests should pin down two things. The checkpoint timer runs once the uploader is attached. Finalising uploads the log exactly once with only the logger-side link in place.